TSQLTable treats TableName loosely. The name should always be an identifier, never SQL text. It may be schema-qualified, and each part should be quoted by the connection's own rules when the table is opened. Today a name with unusual characters or mixed case can fail, or can read the wrong table. This is worst on a server like SQLite, which compares names without case, and on PostgreSQL, which lower-cases unquoted names. The name the dataset reports back, for example through PSGetTableName, should also match what the catalog holds for that table. Then callers that compare or re-use the name get the declared case.

The dataset already has FoldsNamesLower(), which says whether the server lower-cases unquoted names, and the driver connection exposes a quote character. Together they decide how an application's table name maps to the stored one. What is missing on the dataset is one place that turns TableName into text to prepare, and a catalog-form name to report. So I plan three members on TCustomSQLDataSet. CatalogTableName takes the split parts and returns them in catalog form. ApplicationTableName turns a user's name into that form and returns empty when the text is no name at all. TableCommandText builds the statement that reads every row with each part quoted. The header comment for TSQLTable should state this contract.

I am not going to splice TableName into a SELECT as raw text. That approach leaves quoting and case to chance, and it blurs the line between a name and SQL. The lookup of the declared case belongs to the driver. The connection class gets a virtual CatalogTableName that by default returns the parts unchanged. SQLite overrides it, because it compares names without case. The connection also gets FoldsNamesLower, which defaults to false. The dataset wrappers only need to split the name, ask the driver, and quote each part with GetQuoteChar. That accessor and GetDriverName are being renamed with a Get prefix alongside this work, so callers need updating.

Edge cases matter. A table the catalog does not know must keep the parts given. An empty quote character means the parts go unquoted. A quote character inside a part probably needs doubling. Text that is not a valid name should yield an empty application name rather than a guess. Tests should cover a mixed-case name on SQLite coming back in its declared case, and a two-part schema.table name quoted part by part. They should also cover an unknown table passing through unchanged, and SQL-looking text being refused as a name. The include-order and formatting tidy-ups in this header carry no behaviour.